Plug-ins and scripts can append items to a menu but have no way to take a single item out. The only option is clearing the whole menu and rebuilding it. Item removal should be available, matching the simulator's SDK, so scripts can drop one entry cleanly.

The menu header declares append, separator, rename and check calls, plus a clear-all, but nothing that removes one item by index. I'm adding XPLMRemoveMenuItem(inMenu, inIndex) next to the append calls. The header comment says that the items after it shift down one index, since that is what callers must plan around. The host side resolves the menu through MenuFromId and the item through ItemAt, so a bad menu or out-of-range index is reported the same way as in the other item calls. It then erases the item from the vector. A submenu hanging from that item is not destroyed. It stays unreachable until its owner destroys it.

Other pieces also need changes. The Python signature row, the fault row expecting a parameter error, and a plausible call that appends a doomed item and removes it all have to be added. The foreign-handle sweep should also show that another script cannot remove the first script's items. A MenuItemCount helper lets tests check that the item really went away.